When no temporary file can be created beside an older output, the file replacement code falls back to emptying that file and writing into it in place. A write cut short then loses both the old and the new data. That fallback should go, and the older file should stay whole in that case. Today a temporary file is also cleaned up only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. It should be cleaned up on every signal that can be handled and that ends a process. Going past the file size limit should fail like any other write.

Today, when create() finds the directory will not take a new file and the target already exists, it calls writeInPlace(). That opens the older target, checks it is the same regular file, and ftruncates it to zero. After that, a full disk, an I/O error, a signal or SIGKILL partway through leaves the user with neither the old file nor the new one. I will not try to narrow the fallback, because no form of it writes safely. I will drop writeInPlace() entirely, and create() will then throw file_error with the errno it got. keep() will no longer need its check for an empty fr_temp, since a rename now always happens. The header comment has to say this new contract.

The list of signals that trigger cleanup grows to cover the signals that end a process and can be handled, except the fault signals, which I leave to debuggers and sanitizers. SIGXFSZ gets ignored, so writing past the file size limit returns EFBIG and is reported like any other failed write.

For tests: the unwritable-directory case should report Permission denied and leave the older file untouched. A simulated full disk should leave the older file whole and produce no new file. Every signal in the list should end the tool with that same signal and leave nothing behind, with core dumps turned off for SIGQUIT and SIGXCPU.